In the browser build, saving and loading games doesn't work. Both the save dialog and the open dialog act as if the player cancelled them, so a game can't be kept between visits or picked up later. Saving and restoring should work in the browser roughly the way it does on the desktop. Saved games should live in the browser's own storage. The player should be able to choose a name, see the games already kept, and be asked before replacing one. If the storage refuses a save, for example because it is full or the window is private, the player must be told the save failed.

Right now `WebPlatform::OpenFileDialog` and `WebPlatform::SaveFileDialog` just return `std::nullopt`. The game takes that as the player closing the dialog, so nothing is ever written or read. The page side is assumed to be a script that gets the name of a saved game and answers through `glimPage`. I still need to check that `saveDialog`, `openDialog`, `keepSave`, `hand`, `pieceLength` and `takePiece` exist there with the shapes I expect.

What the game gets back from a dialog is only a path, and the game then does the reading and writing itself. I want the game's own loader to keep checking the bytes, exactly as it does on the desktop. So I'll give the module's file system a folder, `/saves/`, created in the constructor with `create_directories` using the error-code overload so it doesn't throw. The save dialog returns `/saves/NAME.ext`, with the extension taken from `spec.DefaultExt`. The open dialog gets the chosen game's bytes from the page, writes them to that path through the base `Platform::WriteFile`, and returns the path. If that write fails, it shows `ErrorBox` and returns nothing.

An answer from the page is more than one value: a name, and for the open dialog the bytes too. Crossing them as one packed string would need a separator that the bytes themselves might contain. Instead each async call returns a count of pieces, with -1 meaning cancelled. After that, `web_piece_length` and `web_take_piece` copy the pieces out one at a time into a `std::string`. A zero-length piece is allowed. Save needs at least 1 piece and open needs at least 2; any smaller count counts as cancelled.

Storing the save is the part that needs care. If I hooked it into the dialog, the dialog would run before the game has any bytes to store. So I'll override `WriteFile`, which means the declaration in the header changes too. It writes the file as usual. Then, if `SaveName` recognises the path as a file directly under `/saves/` with a non-empty name and no slash, it passes the name and data to `keepSave`. An answer with no pieces means the game was kept. An answer with a piece means refusal, and the piece is the reason. In that case I build the error as "Cannot create file …" plus the reason, remove the file from memory so it doesn't seem saved, and return false.

There are some edge cases in `SaveName`. It uses `rfind('.')`, so a dot inside the name itself leaves the later extension as the one stripped. A path whose only dot is in the folder part, or one sitting before the folder's end, gets rejected by the prefix comparison, since `/saves/` itself holds no dot. Files outside `/saves/` skip the storage step entirely.

For tests, I'd pin down these behaviours:
- A cancelled dialog, meaning a count below the threshold, gives nullopt.
- A save writes `/saves/NAME.ext` and calls `keepSave` with the exact bytes, including zero bytes in the middle.
- A refused keep returns false, carries the reason in the error, and leaves no file behind.
- An opened game's bytes arrive unchanged at the returned path.
- `SaveName` rejects paths outside the folder, empty names, and nested paths.